Two problems in Full Mix Analyze. First, a channel with no name shows up inconsistently: the slot list, the per-channel dynamics and loudness lines, and the classification block should all call it by its one-based number (for example "Ch 3"), not a blank or a different label. Second, when a stem Analyze is overtaken by a Full Mix Analyze, or by any later request from another builder, the late answer to the earlier request must not be stored in memory. Only the latest request's answer should leave readings behind, so follow-ups never reason from stale data.

The report builder keeps the readings of an answered request in its state: per-channel stem readings in `lastStemReadings` and the whole-mix readings in `fullMixReadings`. They are probably committed whenever an answer callback fires with success, no matter whether a newer request has been sent since. So when a stem Analyze on channel 1 is overtaken by a Full Mix Analyze, the stem answer can still arrive and write channel 1's readings, which leaves memory that no longer matches the conversation.

I want every outgoing request to replace the previous one as the only request whose answer may commit. A late stem answer then stores nothing: `lastStemReadings` has no entry for channel 1 and `fullMixReadings` stays empty. The full-mix answer, which is the latest, fills three readings and still leaves no stem entry. I tie this to `sendRequest` itself, not to the Analyze paths alone, because a master-only follow-up sent with index -1 through `makeAnswerCallback` is also a new request. A stem answer held back behind it has to be dropped too. Whatever owns that "latest" marker has to be shared state that every sender updates, which probably means it lives alongside the readings in `state`.

For naming, a channel published with an empty name needs one display name that every section uses. I derive it from the zero-based index plus one, so index 2 becomes "Ch 3". The `channels` slot, the DynRange line, the LUFS line with its delta from the mix average and `stem-type=UNRESOLVED`, and the `[classification: UNKNOWN]` header must all agree. The `channel_types` slot stays an empty string, because an unnamed channel has no resolved type and the fallback name should not look like one.

The tests should pin down exactly these behaviours. One publishes a single unnamed channel at index 2 and checks that "Ch 3" appears in the slots, in both per-channel lines and in the classification header, with an empty type. The other runs the stem-then-full-mix ordering, answers the stale callback first, and checks memory after each answer. It then sends a follow-up from a second request path and confirms that the held stem answer leaves nothing behind.